The glow button's drawn face often disagrees with its real state. Re-enabling a disabled button leaves it painted as disabled until something else repaints it into the right state. A button created inside a disabled parent first paints as enabled. A check-style button that is Down can be painted up. The keep-down setting is not always honoured. Hover and click tracking rests on several overlapping "mouse is here" flags that can disagree, so hover can get stuck. The face should always match the enabled state, the Down value, the style and keep-down, and hover should reliably follow the pointer.

Today `FState` is a bare int with a comment listing 0 up, 1 disabled, 2 down and 4 exclusive. Every handler writes one of those numbers and calls `update()`. Nothing checks the result against the widget's other state. The clearest failure is in `changeEvent`: on `EnabledChange` it sets `FState = 1` whether the button was just disabled or just enabled. A re-enabled button therefore stays drawn as disabled. The constructor never looks at `isEnabled()` either, so a button born inside a disabled parent starts in the up state.

Pointer tracking has a similar problem. `FMouseEnter`, `FMouseInControl`, `FHasMouse`, `FInButton` and `FHot` all say roughly "the pointer is over me", and they are set and cleared in different places. `UpdateTracking` compares a local `NotOver` against `FMouseInControl` and then stores `NotOver` in it, so that flag's meaning is inverted there compared with `MouseEntered`. `mouseReleaseEvent` clears it again, and `mouseMoveEvent` relies on it to decide whether to retrack. `FPressedHere` duplicates what `FMouseDown` already records.

I won't patch each call site. Instead I'll add one private `SettleState()` that brings the draw state in line with reality, and a small `ShowState()` that settles and then calls `update()`. `SettleState()` follows these rules:
- If the button is disabled, the state becomes `dsDisabled` and dragging stops.
- If it is enabled but still marked disabled, the state returns to `dsExclusive` when it is a Down group member, otherwise to `dsUp`.
- A Down check-style button is forced to `dsDown`.
- Keep-down forces `dsDown` and sets `FDown`.

Every handler that changes the state goes through it: the constructor, `SetStyle`, `SetDown`, `GroupNotify`, `DoDropDown`, `ClickOrDropDown`, the key and focus handlers, `DialogKey`, the end of `mouseReleaseEvent` and `changeEvent`. Painting then only ever sees a settled state. Fixing it inside `paintEvent` instead would mean painting writes run-time state, which I want to avoid. The magic ints become a `TDrawState` enum, and `DrawState()` returns it so subclasses see named values.

For the pointer, I'll reduce everything to `FPointerInside`, meaning where the window system last reported the pointer, and `FHot`, meaning the face shows hover. `MouseEntered` and `MouseLeft` guard on `FHot`. `UpdateTracking` just calls `PointerMoved(Under == this)`. That is only sound if `PointerMoved` ignores repeats, so I need to confirm it compares against `FPointerInside`. If it doesn't, the `FHot` guards still stop a double enter or leave. `mouseMoveEvent` retracks only when `!FPointerInside`. In `mouseReleaseEvent`, `Clicked` is taken from `FMouseDown` before it is reset, so only a press that began on this button can click, and `FPressedHere` goes away. The duplicate branches in `mousePressEvent` for unchecked and check style merge into one.

Some edge cases need care. Disabling the button during a drag must stop `FDragging`, or the next move would overwrite `dsDisabled`. A check button released outside is set up by `SetDown(false)`, and settling must not push it back down. A group member that is Down while disabled should come back as exclusive once it is enabled again. The header comments on the state fields should describe each flag's single meaning.

Tests should pin down several things:
- Disabling and then re-enabling yields `dsUp`, or `dsExclusive` for a Down group member.
- A child of a disabled parent starts at `dsDisabled`.
- A Down check button reads `dsDown` after style changes and focus loss.
- Keep-down always reads `dsDown`.
- Pressing inside and releasing outside gives no click, while pressing and releasing inside gives exactly one.
- Hover is set on enter, cleared on leave, and is correct after dragging out and back in with the button held.